The project includes are not sorted consistently. Headers under ui/controls sit out of alphabetical order among contacts/, platform/ and search/, and Qt headers such as QMenu are misplaced. The includes and spacing should follow one mechanical order across the sources, so that formatting tools stop producing noise in diffs.

In this file, and in several others, the ui/controls headers (BoundBox, ClickLabel, DataControl, Outline) sit ahead of or between contacts/ContactStore.h, platform/Platform.h and the search headers. They were probably placed by hand when those headers moved under ui/. QMenu follows QSettings instead of preceding QResizeEvent. The cause looks like a path move that nobody resorted afterwards. Re-sorting each block alphabetically by full path is what a formatter like clang-format would do. It is better than grouping ui headers apart, because it keeps the existing blank-line split between project and Qt headers.

WindowPlacement.h stays alone in its own block. Only the order changes, and no header is added or dropped, so the build should not change. Other files need the same pass, along with the brace-init and argument-wrapping style. A check with the formatter in dry-run mode is the real test. Building confirms that no include depends on the order.